Setting a password for something new currently has only the plain single input query. The text shows in the clear, and it is typed once, so a typo can lock the user out. In the Qt front end the password should be masked and entered twice. It should be asked again while the two entries differ.

Today TQtInteraction offers ShowInputQuery, a TTaskDialog with one plain edit field "EdtInput". A caller asking for a new password can only use that, so the entry is visible and never confirmed. The base TInteraction gets a default AskNewPassword built from two ShowInputQuery calls and an error message. In Qt, that would mean two separate unmasked dialogs. So I override it in TQtInteraction with one dialog, "DlgPassword", that holds both masked fields. TTaskDialog gains the second field "EdtRepeat" and an "anzeigen" box that unmasks both. I declare the override in the header next to ShowInputQuery.

The loop rebuilds the dialog on each round. Cancel returns false and leaves the password untouched. A mismatch shows "Passwörter verschieden." and asks again. TWindowInteraction and the wrapper must forward the call rather than fall back to the default.

The test should check the following:
- both fields start masked;
- the checkbox unmasks them;
- a mismatch brings up the error and then the dialog again;
- a match, with umlauts, sets the password;
- cancel keeps the old value.